A sync run trusts its own records of what it sent. If a copy on the server is later deleted or cut short, every following run sees nothing changed and never repairs it. Users need a way to ask a run to check the server's copies against the local files and resend whatever is missing or differs. Each such file should be named in the log, and the manifest left on the server should check out with md5sum.

Today an ordinary run decides what to send from its own records of earlier sends, so a file removed from the server or truncated there looks unchanged. The next run logs nothing for it and sends nothing. The existing switch tests suggest the new mode is chosen the same way as /sync, with a /verify switch matched in any letter case. In the test harness I probably pass it as Run(true). I will keep the ordinary run as it is: it still trusts its records, and checking every remote copy on each run would cost too much. Only a verifying run compares what is on the server. Each file it finds missing is logged as "<path> is missing on the server", each file whose content is wrong as "<path> differs on the server", and both are sent again.

The test sends three files, deletes a.txt on the server and overwrites b.txt with something shorter. It then pins down four things. An ordinary run stays clean and changes nothing. A verifying run names exactly those two files in that order, reports two changes, and leaves the landed tree equal to the local tree. A second verifying run finds nothing. Finally, running md5sum -c against the manifest (syncrun::kManifestName) inside the remote directory succeeds, so the manifest must be written in md5sum's format.